The unit object exposes the status it reads back (the last reply text, the current, required and checked status, the model, the partial-read mask and the status message) as loose top-level members. Every dialog and bench action reaches into it field by field. Reply headers are passed as bare 0, 1 and 255. The window title builds the program version from literal pieces inside the dialog. I want the read-back state grouped as one coherent part of the unit, the header kinds named, and the version taken from one shared place. Behaviour and screen text must not change.

Today CTransponder carries its read-back state as separate fields: replyText, currentStatus, currentChecks, unitModel, partialMask, statusMessage and requiredStatus. The main dialog, the bench actions, the quickset flow and the tests all touch them directly, so the unit's public surface mixes communication methods with the data those methods fill in. Nothing marks which fields belong together. Someone adding a field, or resetting the state between units, has to find each one by hand.

I plan to move these fields into a single status member on the unit and have every caller go through it. In this dialog that means unit.status.replyText and unit.status.currentStatus. The TextSpan wrapping in OnSetDepth and the GetStatus, BreakReset, SetClock and similar calls keep the same shape; only the path to the buffer changes. I prefer a plain member over accessor functions. The code passes replyText as an out-buffer and wraps it in TextSpan at the call site, so a getter returning a copy would break those writes. A reference-returning getter would add ceremony without adding any protection.

The second concern is the header argument to ShowReply. Callers pass 0 for a general status read, 1 for ordinary actions and 255 for DAS calibration. ShowReply only tests it for truth to decide whether to put the reply ahead of the status report, and it remembers the value in lastReplyHeader so OnRawReplies can replay it. I'll name the three cases so a reader can tell which is which. The constants have to keep exactly those values. The tests still call ShowReply with a literal 1 and expect lastReplyHeader to be 0 after a general status read. DAS calibration's 255 also has to stay non-zero so it keeps the header behaviour. Wherever else 255 might be read specially still needs a look before I rename it.

Third, OnInitDialog assembles the title as "Dranmere Test terminal V" plus "3", ".", "00", ".", "012". The version belongs somewhere shared and should not be spelled out in a dialog. I'll use a single program-version constant. It must still produce "3.00.012" so the title reads the same.

Other places have to move together: the bench actions (acoustic check, self test, release test, test transponder, set new status), the quickset code (ReadBack, ChooseSettings, UpdateAndVerify, RunQuickset) and the dialog tests that read replyText, currentStatus and currentChecks. The unit's own implementation that fills these fields obviously changes too. Any field I miss fails to compile, which helps. The risk is a field that gets duplicated instead of moved, leaving two copies that drift apart. I'll make sure the old names are gone from the class entirely.

For tests, the existing dialog tests should pass once they refer to the new path, and they already cover the important points. After a general status read the pane must equal the unit's reply text and lastReplyHeader must be 0. Without raw replies, the pane must hold the status report built from currentStatus. The depth offset must land in currentChecks. After factory defaults, the address and channel read back as 10 and 1. I'd add a check that the window title is unchanged, and one that DAS calibration records a non-zero header, so the renaming cannot quietly alter either.